The meter form needs a reading input: a spin edit with one decimal that shows 0,0 at first and has a red frame around its decimal digit. The view cannot show a float spin edit yet. Also, plain line edits pass only typed text to their control. When the caret moves or the user selects with the mouse, the control does not learn of it, so key filters that depend on the selection see stale values.

FormView builds widgets through factories_, which today holds only the factories passed in by the caller. For a TSpinFloatEdit such as Memo_Stand, none of them applies. I will have the constructor always append createSpinFloatEditWidget, so every view can show these controls without each caller listing the factory. Putting it at the end means any extra factory a caller supplies still gets the first chance. For plain edits, textEdited is the only hook now, and it reports the selection only at the moment of an edit. Key filters read the control's selection, so a click or an arrow key leaves it stale. I will connect selectionChanged and cursorPositionChanged to one lambda. It sends the selection start and length, or the cursor position with length zero, to e->setSelection.

The lambda must ignore changes that happen while the view is syncing, and also cases where the widget text differs from the control text. Otherwise it would push a position that refers to the wrong text, for example mid-update or before textEdited has landed. The spin widget has the same problem in another form: its line edit drops its selection when it loses focus during a sync. That is why it needs its own writing_ guard, which is held while sync() runs and checked in pushSelection. Tests should check three things. Arrow keys and mouse selection update the control's selection. Programmatic text changes do not feed back into the control. A selection survives a focus change that is caused by syncing.